When a store to the device fails, whether because the MIDI output port cannot be opened or because a send fails, the editor has no way of knowing. It goes on as if every message got through, so the store counts as done even though nothing arrived. Separately, messages dropped by the receiver are reported to the user even when no bank fetch is under way. This means another device's long sysex traffic raises a warning about nothing the user asked for. Store outcomes should reflect what was really sent. Drop warnings should only appear while a fetch is waiting for answers.

Right now `MidiEngine::SEND_SYSEX` returns void. It closes a stale connection, opens OUT_DEVICE if nothing is open, and sends. On a failed open it calls `reportCardError()` and returns. On a failed send it also closes the output and sets `outputLost_`. In both cases the caller learns nothing. I'm changing the `SysexOutput` interface so `SEND_SYSEX` returns bool: false on either failure path, true otherwise. That lets the store code call `store.failed()` on a failed send and decide whether a full-bank store really moved the device's bank. Every implementer has to follow, including the header declaration and the test `RecordingOutput`, which should just return true. A test should pin down that a failed send is counted as a failure. It should also check that a store of all presets with no successful sends does not update the reference bank.

The second part is in `pollTick`. When messages were dropped since the last tick and we weren't already losing them, it prints to stderr and calls `protocol.ReportDropped(lost)` unconditionally. I'll keep the stderr line and still update `losingAtLastTick_` as before. The user-facing report is what I'll gate, on `protocol.fetch.waiting()`. Outside a fetch, drops are most likely unrelated traffic, so they don't deserve a notice in the window.